The cloud sync status and device messages still show up only in English, even after the rest of the app is being made translatable. Strings like "Signed in as … · settings synced at …", "report synced at …", "Couldn't load your devices: …" and "The device was removed from your account." are built as fixed literals, so a translator has nothing to pick up and a user running Glarewell in another language sees these lines stuck in English. I want every user-facing status message from cloud sync to be translatable, with the same wording and placeholders as today.

Right now CloudSync builds its status text with QStringLiteral and fills the placeholders with arg. This covers the settings-synced line, the settings-failed line, the report-synced line, the generic sync-failed line, the device-load failure and the device-removed notice. None of these are marked for translation, so lupdate never extracts them. The same conversion is under way in the account views, the devices page and the auth layer, and CloudSync is one of the places left.

The fix is to swap each user-facing literal for tr(), so the context is the CloudSync class. CloudSync is a QObject subclass and the connections already use lambdas capturing this, so tr() resolves without anything extra. The argument formats stay the same: "%1" for the email and "%2" for the time or problem. Translators can then reorder them. The "HH:mm" time format passed to toString is not text a user reads as language, so it stays a QStringLiteral. The withoutFinalStop(problem) call also stays as it is.

The messages that arrive already built from SupabaseClient pass through untouched. Those are the message argument in syncFailed and deviceStateFailed, and the strings that deviceRegistrationFailed and deviceRemovalFailed forward directly to setDevicesStatus. Their translation belongs where they are made, and the auth side appears to translate its fixed messages at the point they leave. Whether every client-side message gets that treatment still needs a look. I keep the surrounding "Signed in as %1 · %2" wrapper translatable so the separator and order can be localized. Reflowing the ternary inside the single setCloudStatus call is just clang-format reflowing the lines.

For tests, I'd pin down that with no translator installed, the output is byte-for-byte the same English as before. For example, after syncSucceeded the status reads "Signed in as <email> · report synced at HH:mm" with the clock's local time, and deviceRemoved produces "The device was removed from your account.". Existing tests that compare these strings should keep passing unchanged. The build's translation source list probably also needs to cover this file so lupdate picks up the CloudSync context.